Tests that swap out system calls or console output currently reassign scattered global function pointers (one for GetSystemInfo, one for the scanner's print-at-position call) and must remember to restore the real functions and reset run options by hand. A missed restore leaks into later tests. I want every replaceable system and console call reachable from one place, with a single header to include, and with substitutes put back automatically between tests.

Right now the full-pool test sets GetSystemInfoCall to SmallAddressSpace and ScanPrintAt to CaptureShown, and afterwards puts back GetSystemInfo and PrintAt itself. It also calls ResetRunOptions first, and it includes the option, status line, file pool and scanner headers only to reach those globals. Its CaptureShown is variadic, so it needs va_list plumbing and ShownText just to turn the format into text. Each of these is a separate hook with its own name and its own place to reset, which is why the test carries so much setup.

I am gathering the hooks into grouped seam objects declared in seam/system_calls.h, which replaces seam/file_system.h in the other users. Here that means Process.GetSystemInfo and ConsoleScreen.ShownAt. Giving ShownAt finished text, not a format and arguments, makes every substitute a one-line capture. I could keep the per-module pointers and only add a reset helper, but the test would then still need to know which header owns each pointer. Restoring the real calls should probably happen once in shared test setup so the test no longer does it, and I still need to check that the shared setup also covers the run-options reset the test drops. Every caller of the old print-at call must now format its text before the call.

The test should still check that with the reduced address space the scan stops at capacity records (3 * kStep / sizeof(FileRecord)), that it prints the "files -> out of memory -> cancel" line, and that RunMain still returns 0.